The test for "Go to website" runs more refused cases than it needs. It checks ftp and javascript download pages on top of file. The rule is simply that only http and https pages open, so I want the table cut down to the cases that actually pin that rule.

Right now the data table has five rows: http and https expected to open, and file, ftp and javascript expected not to. The test body registers a QDesktopServices URL handler for all five schemes, so any page that does get opened reaches our "open" slot and we can count it. The feed is built around a single downloadpage. The ftp and javascript rows probably exercise the same branch as file, which is a scheme outside http and https being turned away. They add run time and handler setup without pinning anything new.

I'll keep http, https and file, and shrink the handler loop to the same three schemes so it still matches the table. This only loses coverage if the check is a deny-list of particular schemes rather than an allow-list of web schemes. I should confirm that in the implementation before trimming. The test still has to show that the two web schemes open and that a non-web scheme is refused.